The Python case object exposes tables for buses, branches, shunts, areas and so on, but nothing for two-terminal DC lines, VSC DC lines, multi-terminal DC lines, FACTS devices, impedance correction tables or inter-area transfers. The switched shunt table also leaves out the name of the VSC that a shunt regulates. Now that these devices are typed records in the case and no longer generic auxiliary records, scripts should be able to read them the way they read other devices. They should use the column names of the RAW file and the same units as the RAW file.

Today set_case_tables attaches one dict per device family to the Python object. Examples are pssmsl, psssub and pssald. Each dict is built from column() lambdas keyed by RAW field names. The case now holds two_terminal_dc_lines, vsc_dc_lines, multi_terminal_dc_lines and facts_devices as typed structs. It also holds impedance_correction_tables and inter_area_transfers. None of these reach Python. The header comment on canonical field orders says these devices used to be AuxRecords, which is probably why no tables existed for them. The switched shunt table lists RMPCT and SWNAME but skips vsc_name, which belongs under RMIDNT.

I plan to add one builder per family and register them under names that follow the existing pss prefix pattern. These are pss2dc, pssvsc, pssmdc, pssfct, pssict and pssitr. Keys should match the canonical RAW names, for example NAME MDC RDC SETVL and IP NB ANMX. That way users can look a key up against the RAW documentation. The values stay in RAW units: MW, kV, ohms and so on. I do not convert them to per-unit, because these devices take no part in the load flow the way buses and branches do. A comment will say so, and it will also say which end of the line is first in the converter pair.

There are many scalar fields, and writing one lambda for each invites copy mistakes. I will build small arrays of (key, pointer-to-member) pairs, one for int fields and one for double fields, and loop over them. The few fields with other types, such as name, control_mode and tap_control_ckt, get their own lines. Two-terminal converters are separate members, rectifier and inverter, so a both_ends helper returns a two-element std::array, rectifier first. VSC converters are already an indexable pair in converters, so I index [0] and [1] directly and need no helper there. Ownership on a VSC line goes through the existing owners and fractions helpers, which keeps it consistent with the other tables.

Multi-terminal lines have variable-length groups. I will expose the scalar header fields and the counts NCONV, NDCBS and NDCLN, taken from the container sizes. I will also expose IB as a list of converter buses. Putting every converter, DC bus and link column into this table would make it hard to use. The counts come from the group sizes, the same way the writer derives them. Impedance correction tables work the same way: NUM, NPOINTS, and then T and F as per-row vectors, where F holds the complex factor. An empty case has to give empty columns. The loops handle that with no special case.

Each new table depends on the device structs having exactly the member names I point to, such as tap_control_ckt, capacitor_reactance and regulated_node. The visit_fields declarations list those names, so the structs probably already match. I still need to confirm that Complex and std::vector convert to Python, and that column() accepts a lambda that returns std::array and std::vector. The existing tables most likely rely on the same conversions, but that needs a look.

A test should build the full case with the Distinct-filled devices and check every key in every new table. Because each field gets a distinct value, a key wired to the wrong member shows up right away. It should confirm that pair order is rectifier then inverter, that NCONV, NDCBS and NDCLN match the group sizes, and that RMIDNT carries vsc_name.